A walk that trusts only the links of root and the running user still follows such a link when it lies in a folder, below the walked folder, that another user can write. That user can move the folder, or one above it, so a relative link made by an installer then leads somewhere else. The walk should pass over those links too, whether they lead to a folder or to a file, and tell callers why each one was passed over. A walk that trusts every link should keep following them all.

Right now, under LinkTrust::OwnerOrRoot, the walker decides on a link by who owns it and the links on its way. The callback onLinkPassedOver receives only the link's path and whether it leads to a folder. A link that root or this user owns is followed wherever it lies. That ignores how a relative link works: its target is read from the folder it sits in. If another user can write that folder's parent, they can rename the folder and put a different tree in its place, and the same link text then resolves somewhere new. A group-writable or world-writable folder, sticky or not, or one owned by someone else, leaves the link open to being moved like that.

The rule I want is this. With OwnerOrRoot, a link is followed only while every folder it lies in below the walked folder can be written by no one but root or this process's user. A folder that a followed link leads to counts as one of those folders. The walked folder itself stays outside the check, because the caller opened it and chose to trust it. I am adding a second reason beside the ownership one, so callers can report the two cases apart. That means a LinkRefusal enum with OwnedByAnother and InFolderOthersCan, passed as a third argument to onLinkPassedOver. Every caller of that callback has to be updated to the new signature, and the reporting code probably wants to use the reason. The other option was to fold this into the ownership refusal, but that would give a misleading explanation for a link the user made themselves.

The walker needs a way to tell whether each folder on the way could be written by another user. Probably it checks the mode bits and the owner of each folder it enters through its handle, and carries a "tainted" state down the recursion, so a writable folder higher up also taints links deeper down. The sticky bit gets no exception. It protects entries from deletion by others, but it does not stop those others from creating folders of their own inside it.

The edge cases follow from that. A link in plugins/sub, where sub is 0755 but plugins is 0777, is refused. Group write (0775) is refused. A sticky 01777 folder is refused. A link to a file is refused just like a link to a folder, and toFolder still reports which one it is. A folder that is 0755 but owned by uid 4321 is refused when root walks it. Only root can create that setup, so that case is skipped for anyone else. A chain of folders writable by the owner only (0755 then 0700) is followed, and so is a link directly in the walked folder.

The unit test runs each case under both LinkTrust::Any and LinkTrust::OwnerOrRoot. Under OwnerOrRoot it expects either the file reached through the link or exactly one passed-over entry with InFolderOthersCan. Under Any it always expects the file. The link is made relative, as an installer would make it, by counting the slashes in its path. The folders are created with mode 0700 and then chmod-ed to the case's mode, so the umask cannot change the mode. Afterwards every real folder is reset to 0755 so the scratch folder can be removed.

The end-to-end test for links another user planted also needs a case where the run's own relative link lies below that user's folder. There, root owns the link, or the other user does when the test is not running as root, and its text is the relative target. The test has to create the link's parent folders and choose the link owner from that. The report and --dry-run should name the link under inst/, the same as the planted ones.